When the endpoint table file is missing at start-up, the built-in endpoints are written straight into the final file. Adding an endpoint goes through a temporary file instead. Creation should be just as robust, so a failed write never leaves a half-written table behind. Callers working from the program state should also be able to load and add endpoints in the working directory without assembling paths themselves.

Today loadOrCreateEndpoints(path) returns readEndpointFile(path) when the file exists. Otherwise it takes builtinEndpoints() and writes each endpointLine directly through a runtime::TextWriter on the target path. addEndpoint, by contrast, already goes through writeEndpointFile(path, tempPath, ...), which writes to a temp file and renames it over the target. The tests fail a rename to check that the file is left untouched. So the first-time creation is the odd one out. If the write is interrupted, the next start finds an existing but truncated file and trusts it. I'll give loadOrCreateEndpoints a tempPath parameter and call writeEndpointFile there too, rather than duplicating the temp-and-rename logic. The existing tests need the extra argument.

Callers also rebuild the endp.tab path by hand. I'll add AssessmentState overloads that set state.file_name to withTrailingSlash(work_dir) plus kEndpointFile, use tempFileIn(work_dir) for the temporary, and load into or add to state.endpoints. A forward declaration of AssessmentState in the header keeps its includes light. A test should create the tables through the state, add "Work Loss Days", read that name back as the last entry, and confirm that rec.tmp is gone afterwards. In the same spirit, a bindParameterFile(state) helper elsewhere leaves text_file3 alone when neither parameter file exists.